The language picker in the basic settings lists its choices through tr(), so each name shows up in whatever language the client is currently in. "Turkey" is also the name of a country, not the language. Someone who can only read their own language may not find it in the list. Each language should be named in itself: 简体中文, English, Türkçe.

At present the CSysBasicConfig constructor fills m_cbxLanguage with tr("Simplified Chinese"), tr("English") and tr("Turkey"). The names therefore follow the running translation. A Turkish reader stuck in a Chinese interface sees only Chinese, and the English source calls the language by the country's name. I want fixed native names, in the setting's order (0 Chinese, 1 English, 2 Turkish), because the combo index is what gets stored. I put them in a static kLanguageNames array declared in the header so a test can refer to the same order. The names skip tr() on purpose, and I'll say so in a comment so no one wraps them again. They go through QString::fromUtf8 because two of them hold non-ASCII characters.

The old tr() sources "Simplified Chinese" and "Turkey" will probably be left orphaned in the .ts files, which still needs a look. The settings test should read every item text and compare them to exactly those three native strings, whichever language is being chosen in that run. Alongside this, English now loads its own korvane_en.qm, so the test's translator expectation changes as well.